The oscillator bank handles its band-limited step corrections lane by lane, one object per lane per waveform, so that work stays serial inside an otherwise vectorized voice. I want all eight lanes' pending corrections processed together in SIMD, with output that stays exactly the same.

Today the bank state holds StepCorrector pulse[size], saw[size] and sub[size]. Inserting steps walks the active-lane bits and calls insertStep on each lane's corrector, and reading calls nextCorrection once per lane. Each lane's state lives inside its own object, so the hot loop breaks out of vector form twice per waveform per sample. I plan to flatten the state into one float ring per waveform, laid out as [lane * taps + tap], with an int32 write index per lane. Then the current tap of every lane sits at a computable offset and can be gathered or scattered with vector indices. I am also adding one spare slot per lane, so ringLength is size * taps + size. A lane the sample skips can then write to its spare slot instead of needing a masked store. Keeping the objects and vectorizing around them would mean strided access through opaque structs, which does not work.

The new scalar insertStep must reproduce StepCorrector::insertStep exactly: the same table interpolation, the same i + 1 < tableLength bound, and wrapping with & (taps - 1). That wrap needs taps to be a power of two, so I add a static_assert that it is 32. The spare slots must never feed into the output. Reset probably has to zero the rings and the indices, which still needs a look. Since I am making the helpers templated on the tag, a test should compare the bank against per-lane StepCorrector output across several samples, at every vector width the build targets. It should include lanes that insert steps near the end of the table and lanes that a sample skips.